The sign tool's tests and their fake-process helper have grown more than we want to maintain. The password dialog suite has a data-driven cancellation case, covering both the Cancel button and the Escape key, that we no longer want to keep. The script player has a tab escape and two near-identical recording methods. Trim this so the test code stays small and easy to follow.

In tst_SignTool, dialogCancelled runs twice from dialogCancelled_data. Both runs type "typed" into the field. One then presses Cancel and the other sends Key_Escape. The test checks that getPassword returns an empty string and clears ok. It then flushes DeferredDelete events and checks that the QPointer to the PasswordDialogPrivate has gone null. That last check ties the test to how the dialog is destroyed, not just to what it returns. I am dropping the slot declarations, the data function and the test body together, so the slots list and the definitions stay in step. dialogRefusesAndStaysOpen and dialogShowsThePromptAndMasksTheField stay as they are. PassPhraseAnswerer::press and field are still used elsewhere, probably, so I should check before touching them.

In the script player, unescape handles \t, but scripts probably do not use it. I will remove that branch and update the header comment that lists the escapes, so the two agree. addInput and addReleased differ only in their JSON key. I will fold them into one append(key, value) and have "read" and "await" pass "input" and "released". The record format stays the same, so the existing tests that read "input" and "released" should pass unchanged.